The transmit-side code handles control characters as bare numbers: 8 for backspace, 10 for line feed, 13 for carriage return, 7 for bell, and 20 and 23 for the codes shown on screen in place of a line feed or CR. These numbers are scattered across the backspace, line-redraw, erase and entry paths, so a reader has to remember what each one means. One mistyped value would quietly break the editing logic. The wanted outcome is that these codes are named and the meaning is visible where they are used. Behaviour must stay exactly the same.

Today the transmit editing routines compare ring codes against raw integers. PacketBackspace sends 8. RedrawLine skips codes 10 and 7 and draws a CR as 23. It also stops walking back when the previous code is 10 or 13, or when that code sits in the last column. EraseLastEntered resets the column after a CR (13) and maps a trailing 13 to 23 for lastEnteredCode. The entry side has its own copies of the same numbers: ShowEntered, MoveCursor, Store and EnterCode also use 20 and 23 and the QB-mode apostrophe 39. The two sides have to agree on these values. If they drift apart, the ring would store codes that the erase and redraw paths misread.

I want one set of named constants that both files share: transmit line feed, CR, bell, backspace, the line-feed and CR glyphs, and the QB apostrophe. Every literal gets replaced by its name. I keep the expressions the same shape, for example the ternary that turns a CR into its glyph, so each line stays an obvious one-for-one substitution and not a restructuring. I considered a helper like GlyphFor(code), since the same CR-to-23 mapping appears three times. That would widen the change, though, and it is better kept separate from a pure renaming. The constants must keep the exact old values: 8, 10, 13, 7, 20, 23, 39.

Edge cases are only about values. The glyph codes and the wire codes must not be swapped. Store folds glyph codes back into wire codes before pushing them to the ring, so the redraw and erase paths still only ever see 10 and 13. A test should pin the existing behaviour. Backspace in packet mode should emit code 8. Erasing a CR should redraw the previous line and leave lastEnteredCode at the CR glyph. Entering a CR should store a CR followed by an unshown line feed.